When the database server gives up a folder's transaction for a passing reason, the scan records a problem and moves on. Typical reasons are a conflict with another node of a cluster, a deadlock, or a node leaving the cluster. The folder's rows are left as they were, even though a second try moments later would usually succeed. On clustered servers, whole folders go uncatalogued this way. The walk should be able to go over a folder's own files again, from a fresh listing, when the visitor asks for it. Only after that should it descend into the subfolders.

Today WalkFolder opens one DirectoryListing for the folder and calls EnterFolder. It reads entries until the listing ends or a visit refuses, gathering FolderListing details and the subfolder names that are not skipped. Then it closes the listing, reports any listing error, calls LeaveFolder, and recurses into the subfolders. A folder gets exactly one pass. The cataloguer already learns in Refused that the transaction was given up, but by then the walker has no way to be told "do this folder again".

I want the walker to ask the visitor after LeaveFolder whether to walk the folder once more. The hook is WalkFolderAgain, with a default of false so other visitors keep today's behaviour. I'm moving the listing-and-visit body into a helper that returns whether to go on and the subfolder names, and wrapping the open/enter/visit in a loop. A retry needs a new DirectoryListing, because the old one is closed and the folder may have changed, so the loop reopens it each time. Re-running only the database statements would not work: the rolled-back rows have to be produced again, file by file. Subfolders are walked only once, after the last pass, using that pass's names.

Edge cases come next. If the reopen fails on a later pass, I report FolderUnreadable but return Ended rather than Unreadable. The folder was readable and has partly been processed, so only the first open should count as Unreadable. If EnterFolder refuses on a retry, the walk ends. LeaveFolder's result is kept from the final pass only, and only then decides whether to stop. On the cataloguer side, failed and unreadable counts must be held per attempt and added to the totals only when no retry follows. The scan's file count must also be rewound, and the rollback problem reported only once, at the end.

Tests should pin down several things. A visitor that asks once for another pass sees EnterFolder, the files, and LeaveFolder twice, then each subfolder once. With the default hook there is a single pass. A listing that fails to open on the retry gives Ended, not Unreadable. A LeaveFolder of false on the final pass stops before the subfolders.